The AVX2 back projection is slower than it needs to be. Each image pixel's nearest bin and outer shares are worked out on their own at every angle, divisions included. Yet pixel (x, y) and pixel (−x, −y) sit at opposite offsets t and −t from the centre, so half of that work repeats. I want the fast path to reuse that symmetry. Its output must stay byte-for-byte equal to the portable path for every image size, bin count and angle count. That includes images with odd or unequal sides, pixels whose t falls exactly halfway between bins, and sinograms holding NaN.

Today the AVX2 row routine takes one image row at a time. It finds the run of columns whose entries are filled and handles the pixels on either side of the run one by one. The run itself goes four pixels at a time, through cij_vector_filled_entries, which computes g, u, v and the three weights from t. Threads take blocks of rows_per_block = 16 rows and pass every angle over a block. Every pixel pays for the floor, the blends and two divisions.

Negating a product or a sum in floating point is exact, so the mirror pixel's t is exactly −t. Its nearest bin is then −g, and its outer shares are the pixel's v and u swapped, as long as the share formulas are odd in t bit for bit. That still needs a careful look against the portable path. The exception is a tie: where t + 0.5 is an integer, floor(−t + 0.5) is not −g, and the mirror pixel must be formed on its own.

So I pair row r with row 2·(H/2) − r, and column q with its mirror column in the same way. I split the share computation out so it returns g, u and v, leaving the existing filled-entries function as a thin wrapper. The mirror row can then place the swapped shares at its own first bin. Blocks become counts of row pairs, 8 of them, which keeps roughly the same number of rows per block. One alternative is to cache shares per angle in a table, but that costs memory traffic that the in-register reuse avoids.

Several edge cases need care. With even H, row 0 has no partner inside the image, and the middle row is its own mirror; even W raises the same question for columns. The bin range is not symmetric about zero when N is even, so the two rows' runs of filled entries can differ in length, and the mirror run must be found separately. When empty entries do add something (a NaN sample), they must still go through the slow path for both rows.

The tests should compare bytes against the portable path over odd and even sides, W ≠ H, tiny images such as 2×9 and 9×2, few bins and many, and P = 4 and 8, whose 45-degree angle probably makes C and S coincide. Each case should be run again with a NaN planted in one angle's row. A second test should force ties. It rounds the table's cos and sin to eighths while keeping the true shares, so that a mirror pixel that wrongly reused swapped shares would change the bytes.